When a text library has a "Package Name" line followed by a Part…Package End block that contains no parts, the reader still writes a package that holds no gates. That package has no text form, so converting to text and back does not keep the same package list. Such a block should produce no package.

Today ReadAsciiFile reads each Part…Package End block into a sheet and gathers the sheet's parts into a vector. It then appends LibraryRecord(packageName_, parts) to the image in every case, even when the vector is empty. The result is a package with no gates. Writing it out as text probably loses it, because a package without a gate has no text form. The fuzz harnesses that compare package names after a round trip then see two different lists. I could change LibraryRecord so it returns nothing for an empty gate list, but the reader is where the rule belongs. The fix is to append the record only when parts is non-empty.

Whatever happens with the record, packageName_ still needs to be cleared and inBlock reset, so the next block starts clean. I will note the rule in the header comment. The test is a reader case where a named block holds only "PartEnd": it should yield no packages and no error. The fuzz harnesses should compare only packages that hold gates, since a binary library can still contain an empty package.